Other screens cannot draw onto the station page: not the foundation, a place template's hover or "on" image, or a named station image with alpha or cut to a share of its size. They also cannot send off a car that a place received by transfer. Both are needed.

The station view (MenuOver) keeps its station page private. From outside, callers can only ask whether a place holds a served car, through HasPlaceAuto, and cannot do anything more. I will add small public drawing calls that wrap pages[kStationPage].DrawImage. The foundation is drawn white and unscaled. The template hover draws the template texture plus "_over.png" or "_on.png" at the scaled design point with the level tint, and an out-of-range template index draws nothing. There is a plain named image with an alpha. The scaled variant reads the image size and draws percent of its width and height. When that size rounds down to zero or less it draws nothing, because a cut of zero would draw the whole image. A switched-off view should draw none of these.

ReleasePlaceAuto moves the first served car of that place with done == 0 into leavingAutos. Hand-placed cars stay where they are. Cars on other places and invalid indices are left alone. Tests should check positions, sizes and tint at both screen sizes, the zero-size cut, and the release order.